The history command tests check the word arrays in `history --json` records (asFound, asLeft, readBack) too loosely. Before comparing, they read each array back into a fixed-size set of words, so an array with extra entries, missing entries, non-numeric entries, or no array at all can still match. A record that writes the wrong number of words, or drops a field, could pass unnoticed. The tests should require each of these fields to be exactly the expected JSON array of numbers, with the same length and values.

Right now `wordsOf` turns a JSON value into `link::Words`. It starts from a zeroed array and copies at most `link::kWordCount` entries through `toInt`. That hides several faults. Entries beyond the word count are dropped. A short array is padded with zeros. A string or null entry becomes 0. A missing key becomes an undefined value, and `toArray` turns that into an empty array, so all words come out as zero. If the expected words happen to end in zeros, or are all zero, a broken record would still compare equal. The output that scripts actually consume is never checked.

I want to reverse the direction. A `jsonOf` helper turns the expected `link::Words` into a `QJsonArray` of ints, and each test compares that to the record's value as a whole. `QJsonValue` equality then checks type, length and every element. A missing field, a wrong count or a string entry fails the test. I prefer this to tightening `wordsOf` with extra size and type assertions: one equality line per field is simpler, and it states the contract directly. One thing still needs a look: whether an int appended to the array compares equal to the number parsed back from the JSON text. I think Qt stores both as numbers and compares them by value, but I should confirm that. Failure messages may also be less readable than when comparing `Words`.

The change covers the asFound and asLeft fields of the write record, and the readBack and asFound fields in the test where the calibration stops. The tests should pin down that each field is an array of exactly the expected length holding exactly the expected word values.